The `CreateFileW` call in `CreateNewFile` sits on one line that runs past the project's column limit, so the formatting check flags it. The line should be wrapped to fit the configured width so the file passes the formatter cleanly, with no change in behaviour.

`CreateNewFile` opens the file with `CreateFileW`, passing `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_NEW`. If that fails, it maps `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` and otherwise returns `GetLastError()`. The logic is fine. The only problem is that the declaration and the call share one long line that exceeds the column limit. This probably comes from a formatter config that the project enforces, and I still need to check that config.

I will break the line after the `=` and put the whole call on the next line. Splitting the argument list would be the other option, but the call fits on a single continuation line, and a formatter usually prefers that. Nothing semantic changes: the arguments, their order and the error mapping stay the same, so no test needs to change. Running the formatter over the file should leave this line alone afterwards, and the build should still compile.